When a clip's own frame script calls gotoAndStop or gotoAndPlay, the player does not behave like Flash. Today the new frame's objects are built, but its frame scripts wait for the next round of frame scripts. The same thing happens when the document class constructor makes a goto. The wanted behaviour matches the Flash Player. A goto made inside a clip's running frame script takes effect when that script ends, and the target frame's scripts for that clip and its children then run in the same frame. A goto in the document constructor runs the due frame scripts at once. Content that navigates from its own timeline depends on this ordering.

Right now FinishGoto takes only the vm. When frame scripts are running, it makes the new frame's objects and leaves the scripts to the next round. startDocument sets state.inFrameScripts around the document constructor, so a goto there gets the same deferred treatment. A clip that jumps from its own frame script therefore runs the target frame's script a round late. Flash instead finishes the current script, then moves the playhead and runs the scripts due. The document constructor should act like ordinary code, so the inFrameScripts toggle around RunInstanceInit goes. A goto there then finishes the frame at once.

My plan is to track this per display object, not with the global flag. DisplayRecord gets a runningScript flag, set while that clip's frame script executes, and an optional QueuedGoto holding the target frame and whether to play. A goto on a clip whose script is running only records the request, replacing any earlier one, so the last call wins. When the script returns, the queued goto is applied. A goto aimed at some other clip during frame scripts still goes through FinishGoto. FinishGoto now takes the moved object, so it can run the scripts of that clip and its children, not every clip's. MovePlayheadNow is split out so the playhead move can happen without building objects, because the caller decides when objects are made.

Edge cases need care. A queued goto whose target frame runs another goto must not loop forever. scriptedFrame must be updated so the next round does not run the target frame's script a second time. A clip removed during its own script probably should drop its queued goto. Tests should check three things: that the target frame's script runs in the same frame after the current script finishes, that it runs once only, and that a goto in the document constructor runs the due scripts at once.